The test-recording generator's --picture option offers drive, plain and camera, but none of these lets anyone check by eye or ear whether picture and sound stay in step on playback. A "sync" picture kind is wanted. It is black, the first picture of every second is white, and a 50 ms beep sounds at the start of every second, so any drift is easy to see and hear.

Today the command-line tool describes --picture as drive, plain or camera. It hands the value to ParsePictureSource, and when parsing fails it prints the message "--picture is drive, plain or camera". The new sync kind itself probably has to be handled where picture sources are parsed and rendered. That means ParsePictureSource, the picture-source enum and the audio generator need a look, because the beep has to land at each second's start. Here I only need the help text and the error message to tell the truth. The help text has to describe sync well enough that a user knows what to expect: black pictures, the first one of each second white, and a 50 ms beep at every second's start.

I keep the existing option and its "kind" placeholder and simply extend the list. I do not add a separate flag, because sync is just another picture kind. One edge case is --no-audio together with sync. That combination would leave no beep and is probably worth noting or checking elsewhere. A test should pin down that "sync" is accepted, that an unknown value still fails with the updated message naming all four kinds, and that the white pictures and the beeps both fall at whole-second times.